Regexp tokens held to word ends, such as number patterns, are run at every candidate position, even where no match could beat the longer match already found there. An example is a decimal-number regexp tried at "0x1F". That work should be skipped, and the highlighting colours must stay exactly the same.

Right now, when a regexp token is tried at a position, `regexps.at(rt.regexp, p)` runs the full match even when `best` already holds a longer match. For a word-held regexp whose `matchChars` leave out some word character below 128, a match must end before the first character outside that set. So if the run from p cannot reach `best.length`, the regexp cannot win there. I plan to pass `best.length` as a `least` bound and flag such regexps at compile time as `narrowMatch`. This is cheaper than checking the whole run, because only the second and the last characters are examined. That is enough for a number's "x" and its suffix.

A test needs to pin down that colours are unchanged in both situations: where the shortcut skips the regexp (a hex literal, "0x1Fu") and where it must still run ("12u", "9.5", "12.", "0X9"). It should also use overlapping literal tokens, so that `best` is already set before the regexp is tried.